Right now there is one print-job tracker per process, and every print object shares it. Each print context, meaning each printer, should track its own jobs instead. Then the current caller, that caller's chosen destination, and the sheet and job-end reports stay with the printer the objects actually use. Contexts must not overwrite each other's caller state, and the jobs must be testable without a global.

Today PrintJobs is a process-wide singleton reached through instance(). Scope saves and restores caller_ and callerDestination_ on that one object. currentDestination() reads the caller's destination straight from it, and QtPrinterSurface reads the owner and emits sheetFinished and jobEnded through it. The server connects to those signals once, in its constructor. That works while there is a single printer. Once the server keeps several contexts, each with its own hold and windows, a Scope opened for one context leaks into the other's surface, and every report funnels through one shared object.

My plan is to drop instance() and make PrintJobs belong to one printer, shared by the print objects of its context. Scope takes the PrintJobs it acts on and keeps a reference to it, so restoring the previous caller touches only that printer. currentDestination() stops depending on PrintJobs and takes the caller's destination as a defaulted argument. QtPrinterSurface receives its PrintJobs in the constructor and passes jobs_.callerDestination() along. The server then has to wire up each context's jobs when it creates that context, probably inside the context setup, which still needs a look. A test should check that nested Scopes restore the previous values, that two PrintJobs stay independent, and that a surface's reports carry the owner taken from its own jobs.